The handwriting recogniser only gets a character right when its strokes are written in the textbook order. A child looking up a character they do not know writes the strokes in an order of their own. They might do 必 with the 撇 first, 出 as two 山 with the long middle stroke split in two, or a stroke drawn end to start. When that happens the right character does not come first, or is missing. The recogniser should rank the intended character first whatever the stroke order, and also when some strokes are written backwards.

Today the recogniser matches the ink against templates stroke by stroke in the order written. It allows small costs for a swapped pair, a left-out stroke or an extra stroke. That handles slips, but not a child who writes 春 from its last stroke to its first, or 河 with 氵 after 可. Whole-character reorderings fall outside what an in-order fit can absorb. The existing tests back this up: they all build ink from StrokeMedians in data order, through Written, or with straightened strokes through WrittenStraight. So nothing checks a free order.

Trying every permutation of the ink's strokes against every template is too costly, and the order-free features alone cannot rank near characters by their strokes' shapes. I plan two steps. First, order-free features, compared against templates with about as many strokes, build a shortlist, and the in-order fit adds to it. Second, each shortlisted template is fitted with the ink's strokes paired to its own strokes regardless of order, and the better of the two fits counts. A small cost for an own order and another for a backwards stroke keeps a character written in its proper order ahead when two fit equally well. Straight ink looks like chords, not bent strokes, so a template's features should be whichever of its strokes or its chords sit nearer the ink.

This file needs ways to build ink in an arbitrary order. I will generalise the writer into WrittenAlong, which takes a list of medians, and make Written a thin call to it. I will add WrittenInOrder, which takes a list of stroke indices and a set of indices to reverse. Building from Written(codePoint) and indexing it with at() keeps a bad index from passing silently. Reversing with std::ranges::reverse needs <algorithm>.

The tests should fix down specific orders. For 必: the 撇 first, then 心; and dot, 撇, then 心. For 出: the top long stroke first. For 春: fully reversed. For 河: 氵 after 可. For 我: alternate strokes, and also in order with strokes 1 and 4 backwards. For 国: starting from the middle, with one backwards. Each case first asserts that its order covers exactly the character's stroke count, so a wrong case fails loudly rather than testing something else. There is also a version with straight strokes (必, 出, 春, 我, 永), because the chord-feature path needs covering.

The awkward edge case is a stroke split in two: 出 written as two 山. Then the ink has six strokes against a five-stroke template. I will cut the middle median at a meeting point of {531, 500}. Before cutting, I assert that the median has five points and that this point lies between the third and fourth in y, so a change in the stroke data breaks the setup visibly. The halves are written as upper, chu[0], chu[1], then lower, chu[3], chu[4], so each 山 starts from its middle. That is the extra-stroke case combined with reordering, and 出 must still come first.

Elsewhere, the finder window test needs a helper for writing arbitrary strokes on the pad, with an end-to-end case for 必 and the split 出. The benchmark should time reversed-order characters at 1, 10 and 30 strokes along with the shuffled sample set. That checks the shortlist keeps queries fast, and processor time should be recorded so noise from other work can be told apart.